When an option panel opens, the keyboard stays wherever it was. The user has to click into the panel before typing a value, choosing an option or pressing Enter to run it. A panel that has just been shown should take the keyboard straight away, so it can be used without the mouse.

Today ShowPanel shows the enabled widgets, shows the panel and calls Refresh, but it never moves focus. Keyboard focus stays on whatever widget the user last touched. The eventFilter probably already handles Enter and Escape for panels, but those keys only reach the panel if something inside it has focus. I'll declare a free function next to MakeButton and MakeEdit in this shared header, so that other panel code can call it too, not just ShowPanel. ShowPanel calls it as its last step.

The order of preference is: the first editable field, with its text selected so that typing replaces it; then the first radio choice; then the default push button, or the first push button if none is the default. If none of these exists, the panel itself gets focus. I have to skip hidden, disabled, read-only and NoFocus widgets. That includes run buttons that ShowPanel has just disabled because the data kind rules them out, which is why the call comes after the enabling loop. I pick the field from findChildren order rather than using Qt's tab chain, on the assumption that creation order is the visual order. That assumption still needs checking. A test should open a panel that has a number field and check that the field has focus with all its text selected. It should also check that a panel with only buttons focuses its default button.